`macctl tag` works only on the paths named on the command line. To tag, untag or list a whole folder tree, a user has to build the file list with another tool, and that tool may follow symbolic links out of the tree. I want `tag list`, `add` and `remove` to take `-R`/`--recursive`. It should cover each folder given and everything inside it, listing each folder before its contents. Symbolic links inside the tree must be neither followed nor touched, so whatever a link points to outside the tree keeps its tags. This should behave the same way `fileinfo -R` does.

At present `tag list` loops over the paths it is given. For each one it calls `ReadLabelTags` on the path string, reports a read failure through errno, and reports a damaged list as ioErr. `add` and `remove` also work path by path. Nothing descends into folders. The other parts of the work, the shared walker in ItemWalk.h and the FSRef-based `ReadTagsOfRef`/`EditTagsOfRef`, come with it. `List` becomes a `ForEachItem` callback. The callback receives a path, an FSRef and any error from the walk, and reads through the ref rather than resolving the path again. Working through descriptors is what keeps the walk from following a symlink. A link deeper in the tree could point anywhere, and resolving by path would tag the link's target.

The refusal message for extra options on `list` changes from "list takes only --null" to "list takes only --null and --recursive". Since `-R` is now legal there, the existing DamageAndRefusals row in this test has to expect the new text. `--label` still stays refused. The usage text lists `-R` for every verb, including `remove --all`.

The new test should build a small tree containing `tree/sub/b` and, inside `sub`, a relative symlink `clink` that points to `outside/c`, in a sibling folder of the tree. It runs `add -R --form xdg Work tree`. It then checks that `tree`, `tree/sub` and `tree/sub/b` each carry "Work" in user.xdg.tags, and that `outside/c` is still absent. The test needs `mkdir` and `symlink`, so it adds `sys/stat.h` and `unistd.h`. Then `list -R tree` must print exactly three lines in order: the folder first, then the subfolder, then the file, and the symlink must not appear at all. Comparing the whole output pins both the folder-before-contents order and the rule that links are not shown.